Two of the generated sound effects come out sounding wrong. Swing sounds (the air's rush in Shot) can push their noise band far too high, so many of them hiss like steam instead of whooshing like air. In Hit, the metal ring's length is random and ignores where the hit sits in the sound's place, so a similar place can ring very briefly or very long. Swings should sit in a lower, airier range, and the ring's length should follow the hit's place the way its pitch already does.

In Shot's swing branch, the rush noise starts its band centre n.c0 anywhere from 250 to 2500 Hz. It then sweeps toward n.c1, which is c0 times a factor from 0.3 to 6, capped at 3000 Hz. With the start that high and the cap that loose, a large share of swings end up as bright hiss. I'll lower the start range to 250–1600 and the cap to 2000. That keeps the log-uniform spread and the rising or falling sweep, but moves the whole family down. I'm leaving the optional blade ring from AddMetal (1500–6000 Hz) alone, because that brightness belongs to the ring, not to the air.

In Hit, AddMetal's length is len times r.Range(0.3, 0.9), which is pure chance, while its frequency already comes from AtPlace(place.b, 200, 3000). I'll derive the length from AtPlace(place.a, 0.2, 1.0). Place then sets both axes: a says how long the ring lasts, b says how high it is. The range is wider than before, so low-a hits ring shorter than anything possible today and high-a hits run the full len. One side effect is that the call consumes one fewer value from r. Every later random draw in Hit shifts, so seeded outputs change even where the place is the same. Any golden-file or snapshot tests will probably need regenerating. A test should pin down two things: swing noise centres stay at or below 2000 Hz, and the ring length rises monotonically with place.a.